When SOURCE_DATE_EPOCH holds text the tool refuses, the run reads the variable once to judge it and then reads it again to quote it in the error. So the message is not tied to the text that was actually refused. The variable should be read exactly once per run, and the error should quote that same text. Separately, the test for the unset or empty case depends on the real clock. The "local time now" path should be testable against a fixed time.

Today `convert` calls `stamp_time(std::getenv(SOURCE_DATE_EPOCH))` before it touches the source or output. If the text is refused, it returns `BadSourceDateEpoch`. `report` then calls `std::getenv(SOURCE_DATE_EPOCH)` a second time to hand the text to `print_reason`. The two reads are independent, so nothing guarantees that the quoted text is the one that was judged. It also spreads knowledge of the environment across two functions that otherwise work from their arguments.

`RunArguments` is already the one value that both `convert` and `report` receive. So I'll read the variable once in `run_conversion`, where the other inputs are gathered, and carry it as a `source_date_epoch` field. It is nullptr when the variable is unset. I could instead put the text into `RunResult`, but it is an input and not an outcome, and it belongs beside the source, output and label. The early `TooFewArguments` path passes `{}`, so the field is nullptr there. That outcome only prints usage and never looks at it. In the bad-stamp case the pointer can't be null, because `stamp_time` treats null and empty as "use the local time". I'm assuming nothing between the read and the report changes the environment, which is probably true, but it's worth a quick check.

While I'm in `stamp_time`, I'll let it take the clock as a function pointer that defaults to `read_local_time`, so the existing call still works. The unset and empty test can then pass a fixed `LocalTime` and check every field, instead of asserting that the year is at least 2026. The test should also pin that a set value such as "0" beats the clock and gives 1970. I'll also simplify the parse by reading it unsigned to the end of the text. The existing refusal tests must still reject signs, trailing bytes and values above LATEST_STAMP_SECONDS.